A signal that arrives after a flash's last block is written back can still kill the command or lose its result. A finished flash should report success and exit 0. The test for this should only send its signal once the flash has really finished.

The test waits until loader.log contains "RESET" anywhere, then stops and signals the CLI. A restart logged before the flash starts already satisfies that check. So the signal can land mid-flash, and the test then exercises a stopped flash instead of a finished one. I want the wait to find the most recent "READ_LBA" with rfind and require a "RESET" after it. That is the restart following the last block read back. Polling every millisecond keeps the window small, and the 60-second limit and the message showing process.Err() stay as they are.

On the command side, the watch's destructor hands the signals back to their earlier handling. So a late SIGINT or SIGTERM can probably still kill the process before the success line prints. I can't simply end the watch early, because that would restore the old handlers too. Instead I hold it in a std::optional. Once the flash is known to have succeeded, I set its saved handlers to SIG_IGN before resetting it, then print and fflush stdout so the result is not left buffered. A failed or stopped flash keeps its current exit path. The test should pin down exit 0 and the success text.